In a team's view (Red or Blue), the other team's soldiers are drawn wherever they are, even on ground that view only remembers or has never discovered. The fog dims the tiles, but the enemies standing on them still show, so the player learns where the opponent is from ground they cannot see. This affects living and dead soldiers alike. In a team's view, the other team's soldiers should show only on ground that team sees now. The player's own team should always show, and the all-teams view should show everything as it does today.

Today drawEntities walks the entity list twice. The first pass draws everyone with health at or below zero, so bodies lie beneath the living. The second pass draws everyone still alive. Neither pass looks at the view mode or the fog, so a Blue soldier deep in fog is drawn in Red's view exactly as it is in the all-teams view. The fog grids (redFog, blueFog) already exist for the ground drawing. The only thing missing is a visibility check on the entities.

"Seen" has to match what the ground looks like. A tile counts as seen for the viewed team if any of its fog cells, at fogResolution per tile on each axis, is below kDiscoveredFogCeiling. Below that value the ground is drawn brighter than remembered ground. A faintly lit tile at or above the ceiling looks just like a remembered one, so an enemy there would still give itself away. I keep this as a per-tile query, isSeenInView. It returns true outright when the view is not a team view, and it bounds-checks each fog cell against the grid size.

Soldiers move between tiles, so a single tile test on a truncated position is not enough. I take the drawn place, not the logical x/y, because that is where the sprite actually appears. For each axis, a helper gives floor and ceil of the position, and every tile in that span must be seen. Otherwise half the sprite would poke out onto remembered ground. The cost is that an enemy appears one hop late and vanishes one hop early, which is what I want. A position outside 0..count−1, or NaN (the negated range test catches it), is on no tile and is hidden. I put this in a World method, showsInView, rather than a file-local lambda, so the UI layer can use the same rule. The selection, aim and destination markers, and dropped fallen bodies, all need it. Otherwise a bracket or destination marker would leak what the sprite hides. The viewed team's own things always show. drawEntities then filters both passes through it, dead included, which also drops an entity's drawn route with it.

The ownership test compares team to viewMode directly. That relies on the team values lining up with the Red and Blue view modes, which is probably true but deserves a check. The behaviour tests used to flip viewMode to decide who waits. If the view now only affects drawing, those tests should rely on the World's commanded teams, and the view mode should not leak across tests.

Tests should pin down several things. An enemy on a seen tile shows, and the same enemy on a remembered tile does not. An enemy halfway between a seen tile and an unseen one is hidden. One's own team always shows. Everything shows in the all-teams view. Off-map and NaN positions are hidden. A fog value exactly at the ceiling counts as unseen.